The gbak backup and restore helpers sit in the maintenance area today, under the maintenance namespace and the StatFbTools header. Yet the bank's own first-run setup and the tool that builds the sample bank depend on them to make and restore the sample backup. So the bank layer reaches up into maintenance for something it needs just to open a bank. The backup and restore calls should belong with the bank code, so bank setup no longer depends on maintenance. Their behaviour must stay exactly the same, and the tests must go on proving that.

At present restoreDatabase, backupDatabase and backupCall live in pyt::maintenance and are declared in maintenance/StatFbTools.h. FirstRun's prepareFirstRun calls maintenance::restoreDatabase to bring back the sample bank from its backup. The sample-building tool calls maintenance::backupDatabase to write it. Both are bank-level uses, so the dependency runs the wrong way. The file that implements these helpers already includes bank/BankDatabase.h, which suggests it is really bank code.

I'm moving the implementation into the bank folder as BackupTool and putting it in pyt::bank. I'd rather not leave a forwarding header or alias in maintenance. With a shim, bank code could keep pulling maintenance in without anyone noticing, and there are only a few callers to fix. I'm not changing the function bodies, so error reporting through the why string stays as it is. Both callers need their include and namespace switched: FirstRun.cpp, and the generator, which also moves to bank/RawFile.h along with this. Whatever is still in StatFbTools, probably the statistics side, needs a look to see if it used these helpers internally. If so, it has to include the new header.

In the bank test, backupToolFailures just moves to the bank:: names, and what it asserts stays the same. A restore from a missing .FBK must fail, mention gbak, and leave no target file behind. A backup and a restore over an existing bank must both succeed. A backup of a missing .FDB must fail. The command line from backupCall must still end with "gbak -g -user SYSDBA -password vestibule" followed by the two quoted paths. That last check is what shows the move changed nothing in how gbak is called.